The CLI is gaining whole-project `export ROM DIR` and `import DIR OUT.nes` commands that write and read every bank's pictures. Those commands must bring tile banks back in the same way `import-tiles` does today. Right now the load-merge-store sequence for a single tile bank lives only inside the `import-tiles` handler, so the bulk commands would need their own copy of it. The goal is one shared behaviour for importing a tile bank, with the same error messages as now.

At present, runImportTiles loads the PNG itself. It then calls loadChrBank to read the bank's current pixels and importTileSheet to merge the sheet into those pixels using the scene palette colours. Finally it wraps saveChrBank in a doc.edit labelled "Import Tiles" on part::Patterns. The new runExport/runImport commands need this same sequence for every bank. Copying it into them would let the two paths drift apart: different undo labels, different handling of NoChange, different error text. So I am moving the sequence into an exchange-layer function, exchange::importTileBank(doc, bank, sheet, colours, 2). It returns a TileBankImport that holds the picture outcome and the edit outcome. The handler keeps PNG loading and tileSheetColours, and it swaps the gfx/tile_import.h include for exchange/bank_pictures.h.

One thing needs a look. A loadChrBank failure used to be reported on its own, through status.message(). Now it probably has to show up inside r.picture, so its message will carry the "path: " prefix. I still need to check how the helper sorts that case. The rest of the behaviour is kept. NoChange still exits OK without saving. A failed edit with an empty reason still prints "The tiles could not be stored". Tests should pin down three things: a bad sheet reports the path-prefixed reason, an identical re-import is NoChange and leaves the ROM unsaved, and a changed sheet writes the bank.